The end-to-end tests for a stalled or lagging sound output keep their FIFO-reading helper, the raw sink pipeline and the transcript-parsing helpers (line timestamps, finding a line, joining output) private to one test file. Other end-to-end tests that need to simulate a hanging or slow sound device, or to read timings from the transcript, would have to copy them. I want these helpers shared across the end-to-end tests. I also want the reader's "stop for good or read on" choice to read clearly at each call site, instead of a bare `true` or `false`.

In this test file an anonymous namespace holds several helpers. `stamp` parses the "hh:mm:ss.mmm" prefix of a transcript line into seconds of the day. `when` finds the stamp of the first line holding some text, starting at or after a given index. `anyLine` checks whether any line contains the text, and `joined` glues the lines back together for failure messages. Further down, `FifoReader` makes a FIFO and opens it non-blocking. Its thread starts timing at the first successful read, keeps reading for `first` seconds, and then either stops reading for good while keeping the FIFO open or sleeps `pause` seconds and reads on. `fifoSink` builds a GStreamer sink string that writes 48 kHz stereo S16LE into that FIFO with `filesink sync=true`.

None of this is specific to the stalled-output cases. Any end-to-end test that needs to fake a hanging or slow device, or to check transcript timing, would copy it. So I move it into a shared header, `e2e/fifo_output.h`, and include it here next to `e2e/program_run.h`. I can then delete the local definitions. The test bodies keep calling `fifoSink`, `FifoReader`, and probably `when`, `anyLine` and `joined`, under the same names.

The one interface change I make while moving it is the last constructor argument. A plain `bool stopForGood` shows up at call sites as `1.5, 0, true`, which says nothing to the reader. I replace it with a scoped enum nested in the class, `FifoReader::Then`, with `StopsForGood` and `ReadsOn`. A named enum reads better than a bare boolean and gives type checking, so a stray int or bool can't slip in. The three call sites change to match: the two "let go" tests use `StopsForGood` with a 1.5 s first read, and the lagging-output test uses `ReadsOn` with a 1.0 s read and a 2.5 s pause. The meaning of `first` and `pause` stays as it is, and `pause` is still ignored when the reader stops for good.

The behaviour of the moved code has to stay the same, because the timings in these tests depend on it. The clock starts at the first byte, not at construction. In the stop-for-good mode the thread leaves the read loop but then idles until `done_` is set, so the FIFO stays open and the writer blocks instead of getting a broken pipe. The destructor sets `done_`, joins the thread, and then closes the fd. I keep that order so the thread never reads from a closed descriptor. The comment about the FIFO buffer holding only a third of a second at 192 kB/s should travel with `fifoSink`, since that is why the stall shows up quickly.

Moving these into a header brings a few chores. Free functions defined there need `inline`, or they need to sit in a source file, to avoid multiple-definition errors once two test files include it. The header must pull in its own includes: `<atomic>`, `<thread>`, `<chrono>`, `<optional>`, `<string>`, `<vector>`, plus `poll.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. After that I should check whether this file still needs those POSIX includes itself, and check that the build picks up the header.

This is a refactor, so the existing stalled-output tests are what pin it down. They should pass unchanged. They cover a file being let go with the key released after a stop for good, live speech being let go the same way, and a lagging output that still plays the whole eight-second file. If the timing of the moved reader shifts, those tests catch it.